Keeping the keyword blocks (MotBloc) in step is too costly on the write side. Each page transaction, and each group transaction, reads back every keyword row of every URL it touches, plus each canonical URL, once before writing and once after, whether or not those rows changed. Page counts are also kept in their own table beside the blocks. I want the blocks, which now hold the page counts too, kept exact at a cost that follows the rows a transaction really removes and inserts. Crawling speed depends on this, and searches depend on the blocks being right.

Today `write` and `writeGroup` build a list of quoted URLs with `touchedUrls`: each fetched URL and, when the record has one, its canonical URL. `pagesOfUrls` turns that list into an idUrl condition, and `changeKeywordCounts` runs over it with sign -1 before any page is written and with sign 1 after. That bracket is robust, since the counts follow whatever the rows became, savepoint rollbacks included. But it reads every keyword row of every touched page twice, through a subquery on `Url.url`. For a group of pages, or for a first visit that has no rows, most of that work does nothing.

The better fit is to account for rows where they change. Removals happen in a few places: `writeRecord` and `visitOnly` when `replacing`. There I take the page's rows out of the blocks with `changeKeywordBlocks` on "= pageId", before the rows are deleted, in the transaction's part. For insertions, `writeBatched` already knows exactly which (keyword, page) pairs it sends. A plain INSERT refuses the whole statement if one row already exists, so once it succeeds every row went in. I can record each pair in `Learned` and apply them all once, at the end of the transaction, with `applyKeywordChanges`. That is one write per block touched, and no read-back. `Learned::merge` has to merge the changes too, so a group collects them from all its pages.

The per-word fallback in `writeKeywords` is the part I can't account for from outside. When the batch is refused, I roll back to the `keywords` savepoint. Then the per-word statements may or may not insert each row, and I don't know which. There I keep a small bracket: take the page's rows out before the per-word loop and read them back in after it, by pageId only. The savepoint rollback must also drop whatever the batch recorded, the same way `keywordIds` is cleared. Otherwise rolled-back rows would be added to the blocks. A stop inside that loop returns false, and the caller's transaction rolls back, so the half bracket never commits.

The part has to be visible to all these helpers. So it becomes a member set from `countPart.next()` at the start of each transaction, instead of a local in `write` and `writeGroup`. `touchedUrls` goes away. In the group case, I should check how a page whose savepoint fails is merged into `group`. Its recorded changes must not reach `applyKeywordChanges`, or the blocks would list rows that were rolled back. The canonical URL case probably works on its own now, because removals and insertions are keyed by the pageId actually written. I still want to confirm that a canonical page that gets replaced goes through `writeRecord` or `visitOnly` with `replacing` set.

Elsewhere, the removal helpers in the other files (`removePage`, `removeUnanalysedPages`) switch to `changeKeywordBlocks`. The header describes the new scheme, and the schema folds the page count into MotBloc as `nbPages`. The search and schema tests move from MotCompte to MotBloc.

Tests should pin down one invariant across every path: after the transaction commits, each keyword's summed `nbPages` and the exclusive or of its bitmaps match its rows in CorrespMotUrl. That means a first write, a replacing write, a visit-only replacement, a group mixing both, a record with a canonical URL, and the per-word fallback after a refused batch. One case should also stop mid-write, and the blocks should show nothing of it.